Storing or deleting presets durably is slow when many changes arrive together. Each Store or Delete rewrites the whole presets file and waits for its flushes before the next change can start. A paste onto a hundred monitors keeps a hundred "Before paste" screens for undo, so it queues a hundred full-file rewrites, and every monitor's write is held behind the disk. The changes asked while a rewrite is under way should reach the disk together in one replacement. Each must still take effect in the order asked and be answered only once the file holds it. A failed save must still leave the store as it is on disk.

Today Store and Delete each post a work item onto the `changes_` strand on the blocking-call pool. That work calls `changeDurably`, which takes `changeMutex_` and plans the change under the shared lock with `planPutLocked` or `planRemoveLocked`. It then encodes the whole file with that one change folded in, through `encodeLocked(change)`, saves it through `saves_.SaveContent`, and only then applies the change under the unique lock with `applyLocked`. The strand runs one work item at a time, so N changes asked at once cost N whole-file replacements in sequence. Each request waits for all the earlier flushes. That is the slowdown seen on a paste across many monitors.

The fix is to batch. A change is recorded as a small `Asked` record on the caller's frame and pushed onto a queue guarded by its own `askedMutex_`, and then the work is posted. When a work item runs, it swaps out the whole queue and copies `presets_` into a `next` map. It plans and applies every asked change in order against `next`, so each one sees the store as the earlier ones leave it. It writes `encode(next)` once and then installs `next` and the new version under the unique lock. A change whose turn comes in an earlier call's batch is already done when its own work runs, so that work finds its change gone from the queue and commits only what was asked since, if anything. Every caller is therefore answered only after the file holds its change. Outcomes come back through `asked.refused`, which stays in the caller's frame, because the lambda must still capture only by reference: g++ 12 destroys non-trivial captures twice under co_spawn.

I considered keeping the incremental `encodeLocked(change)` and extending it to a list of changes, since it avoids copying presets. But planning later changes against earlier ones needs a real intermediate map anyway. An automatic preset's pruning by `autosBeyondBound`, the user-preset limit, and the createOnly 412 all depend on what came before in the batch. So the plan, apply and encode helpers become static functions over a `Presets` map. The sync Put and Remove call them on `presets_` and bump `version_` themselves, since `apply` no longer does. Copying the map once per batch is cheap next to a flush.

There are several edge cases. A refused change in the batch, such as a 412, a 404 or the user-preset limit, is skipped and does not block the others. If every change is refused, the file is not touched at all. If the save fails, every change that was taken gets the 500 with the error, and `presets_` stays as it is on disk. Readers keep seeing the on-disk store until the replacement completes, because `next` is built aside. The version becomes `version_ + 1` per batch, not per change. That should be fine for the saver's bookkeeping, but the background `saves_` callback's version comparison probably still needs a look.

Other pieces need to follow. The header comment and declarations have to be updated. The pool size should become a named constant, so a test can hold every thread. `DurableSaves` gets a replacements counter, exposed as `FileReplacements`, so tests can count rewrites.

The test should hold the blocking pool, fire a hundred PUTs, then release the pool. It should check that every reply succeeds, that all the names are listed, and that the file was replaced exactly once past the baseline. Further cases should mix a createOnly conflict and deletes within one batch, checking that ordering holds and refusals stay local, and a failed save should answer 500 to each taken change while the store remains as on disk.